The checkpoints that LzmaCheckpoints returns for an LZMA stream are not exact. For each requested output end, the coded byte count can be a byte or so more than that end needs, because the decoder reads ahead for its next symbol. The reported decoded count then may not match what a fresh decoder makes from exactly that many coded bytes. Each checkpoint should give the fewest coded bytes whose decoding reaches the end, and the full output those bytes produce, so callers can rely on both numbers. The cost should stay close to that of one pass over the stream.

Right now LzmaCheckpoints runs one decoder over the stream and refills it in chunks of up to 64 KiB. For each end it caps avail_out so output stops exactly at that end, then takes stream.total_in as the checkpoint's input count. Next it sets avail_in to zero and drains whatever the consumed bytes still decode to, recording that as decoded. Finally it restores next_in and avail_in and moves on to the next end. The comment claims the decoder takes input only as its symbols need it, so what it has taken equals what the end needs.

That claim does not hold tightly enough. When output reaches an end, the decoder may already have taken a byte or so toward the next symbol. So total_in can overshoot the minimum prefix that produces the end. The decoded value comes from draining a decoder that stopped because of the output cap. It does not come from a decoder that was offered exactly that prefix and allowed to make as much output as it could. I want both numbers defined by the prefix alone: the smallest count of coded bytes whose full decoding reaches the end, and everything that prefix decodes to.

The exact way to get this is to feed bytes one at a time and, after each, decode everything possible with room up to out_size, stopping at the first byte count where total_out reaches the end. Doing that over the whole stream means a decoder call per input byte, which is far too slow. So I keep the current pass, scoped into its own block with its own decoder, only to collect a rough `taken` per end. Then a second decoder is given input quickly in chunks up to a little before each rough point. I use a 64-byte margin, which is generous against a lookahead of a byte or so. From there it steps one byte at a time. I considered reusing the single decoder and backing up, but liblzma cannot rewind, so a second decoder is the simplest route. To allow two decoders, `run` now takes the stream as a parameter and captures only `out`.

The feeding helper, give_up_to, reads straight from the source at pos plus total_in, so Refill's bookkeeping is not needed in the second pass. After each step it loops while output is still being made or input remains, bounded by out_size. If input is left over once output can advance no further, the stream has ended before its input, so the helper returns rather than spinning. In the stepping loop, reaching length without getting to the end is a DataError. An end beyond out_size is still rejected in the first pass. If a rough point is 64 or less, the second pass skips the bulk step and starts stepping from wherever it already is. The ends are presumably ascending. If one were not, give_up_to would do nothing and the while loop would exit at once, which is still consistent.

Each checkpoint becomes {total_in, total_out} of the second decoder at the moment its output first reaches the end. The LzmaCheckpoint fields keep their meaning. Callers that assumed the decoded value came from the old draining step should probably be checked, but the contract only gets tighter.

A test should pin down minimality and consistency for several ends, including ends that fall mid-symbol and the final out_size. A fresh decoder given point.in bytes, with unlimited output room, must produce exactly point.decoded, and that must be at least the end. The same decoder given point.in minus one bytes must stay below the end. A truncated stream and an end larger than out_size should both still raise a data error.